A device search on the LAN depends on every answering device serving a sane description document. A camera that accepts the description request and never replies holds the search open. One that streams a body without end is read indefinitely. Repeated searches against such devices seem to leave connections open, so the process's file descriptors grow. The search should survive these devices: give up on descriptions that are too large, stop cleanly at its limit, leave nothing open afterwards, and report how many devices were skipped as oversized or unreadable.

Today each interface gets a GUPnPControlPoint built on its GUPnPContext. I listen to two of its signals. "resource-available" only records the UDN in m_answered. "device-proxy-available" arrives after the control point has fetched and parsed the description on its own; I then read the proxy with ReadRootDevice. While some answered UDN is missing from m_read, pendingDescriptions() keeps the run loop waiting. The destructor disconnects the handlers and drops the control points, and I have no handle on the fetches they started.

That is the cause. The control point downloads the description with no size cap and no cancellation I can reach. An endless chunked body simply keeps arriving. A server that never answers leaves its UDN pending until the search hits its limit. When the control point goes, nothing guarantees its in-flight requests end and their connections close, which probably explains the descriptor growth across searches. Stopping the fetch from the outside is not enough: I have to own the fetch.

So I am dropping the control point and keeping only a GSSDPResourceBrowser per context. Each one sits in a heap-allocated Point that carries its context, its browser and a back pointer to the Search. The signal's user data is that Point, so answered() knows which session to fetch with. The Points need stable addresses, which is why they are held as unique_ptrs. For each new UDN I take the first location and start FetchDescription with a GCancellable kept in m_fetching. That fetch, in the new description_fetch header, caps the document and reports TooLarge. When it returns, I parse the document with ReadRootDescription from root_description and apply the manufacturer filter. "Pending" becomes simply !m_fetching.empty().

There are edge cases. A device answering on a second interface, or announcing itself again, is now ignored at answer time rather than after reading. An answer with no location counts as unreadable. An unreadable answer also covers a failed fetch, and a document that does not parse. Oversized documents go to their own counter, and both counters go into stats.oversized and stats.unreadable. m_read is keyed by the UDN from the description, so two USNs naming the same device are kept once. A silent server still holds the search until the maximum, but that limit is now the only cost.

Teardown is the part to get right. The destructor cancels every fetch in m_fetching, disconnects each browser, deactivates it, and calls soup_session_abort on the context's session. Only then does it drop the browsers before their contexts. A cancelled fetch may still deliver its callback on a later iteration of the main context. The bounded loop of up to 100 iterations in SearchRootDevices runs after the Search is gone. So the callback captures a weak_ptr to m_alive and does nothing once the search has ended. Capturing `this` alone would not be enough. Long texts in a description should be cut to kUpnpTextLimit by CutTexts, which ReadRootDescription probably applies. I still need to check that it does.

The tests run against a simulated LAN with hostile cameras. One never answers its description request, one sends an endless body, and one pads modelDescription to 300000 bytes. The search uses a short maximum so the silent camera cannot stall the suite. The key check is that the count of entries in /proc/self/fd does not grow across repeated searches. The tests should also confirm that each search still finishes, and that the oversized and unreadable counts and the cut text come out as expected.